The validator benchmarks no longer measure what they claim. The TUN document check now accepts only the members and value forms that the application's own TUN documents contain. The benchmark inputs, however, add an extra "hosts" member and a "many" object to the "dns" object, and fill a list with "domain:"-prefixed strings. The largest-document input should be the biggest text the check accepts, and the many-members input should exercise the duplicate-name test at full size. Both inputs need to fit the new rules again, so the timings reflect the worst cases that actually occur.

Today LargestDocument inserts a "hosts" object full of "domain:example.com" strings right after the "queryStrategy":"UseIPv4" member of the "dns" object. BM_TunDocumentOfManyMembers inserts a "many" object with 340,000 distinct names at the same spot, then skips with an error unless ValidateTunDocument accepts it. Under the allowlist described in the header, neither "hosts" nor "many" is a member the application writes at that place. The "domain" list also takes only a host name or "geosite:" plus a name. The largest document therefore probably no longer passes, and the many-members benchmark would skip rather than run.

For the largest document I grow something the allowlist does permit: the "domain" rule list, anchored on "domain":["geosite:cn"]. I insert repeated ,"hk1.example.net" entries just before the closing bracket, one byte short of the anchor's end, and stop once another entry would push the size past kMaxTunPayload. Trailing spaces then pad the text to exactly that size. The result stays the largest admissible document and remains valid JSON. It still needs a check that the golden tun_rule.json contains that exact anchor text, because a failed find would put the insertion in the wrong place.

For many members, distinct new names are no longer possible: any unknown name is refused as soon as it is seen, which is cheap and not the worst case. Instead I repeat a permitted member, "port":53, right after its first occurrence, for 340,000 copies in total. Only the duplicate-name test can refuse that. If it has to see every name before deciding, this is its full cost, at about 3.4 MB. The guard inverts accordingly. The benchmark now skips if the text is over the limit or if ValidateTunDocument accepts it, with the message "the document is not refused". This relies on the golden document having "port":53 inside a routing rule, which I should confirm.

The shared anchor constant changes from the DNS anchor to kDomainRule. The memchr benchmark and any other users of LargestDocument probably need no change, but a quick run should confirm that the largest document still validates, so its benchmark measures the full accepting path.